Cancelling a running statement on a MariaDB/MySQL connection can crash the process or hang it. The driver answers a cancel by closing the statement's result on the cancelling thread. The call being cancelled may still be reading that result, for example during a fetch or while describing columns. We already protect SQLite connections from this. MariaDB connections need the same protection. A cancel there must stop the running query without freeing anything the query is still using. Until that is fixed, the stop button on MariaDB risks a heap-corruption abort or a fetch that never returns.

Today CancelHandleFor returns m_hSQLiteCancel when it is set, and otherwise the statement itself. DetectDBMSKind allocates that spare statement only when m_bSQLite is true. So on every other driver, including MariaDB's, SQLCancel lands on the statement whose call is running. MariaDB's driver, like SQLite's, closes the statement it was called on, on the cancelling thread. It does this whenever the running call is in a part that does not hold the connection, such as a fetch or a description. That frees the result from under the fetch, which is the same failure SQLite showed: glibc aborting on a heap check, or a fetch that never comes back.

The spare-statement approach carries over to MariaDB. Its cancel is a KILL QUERY aimed at the connection's session, not at a particular statement, so sending it through an idle spare still stops the running query. The spare has no result to close, so nothing live gets freed. There is one edge case. If the cancel arrives while the call is in a part that does not hold the connection, it probably just closes the spare and the query keeps going. I'm counting on CStatementStop asking again in that case, and that needs a look to be sure it does. psqlODBC stays as it is, with the cancel going to the statement itself, because it cancels only its own statement and otherwise waits for that statement's call to end. The comment should say this.

The member is no longer SQLite-only, so I'm renaming it to m_hSpareCancel. The allocation condition becomes m_bSQLite or m_nDBMSKind == DBMS_MYSQL, and it has to run after m_nDBMSKind is set. Close frees the spare under the new name, and other users of the old name need checking too. A test should repeatedly cancel a long fetch on MariaDB. It should check that the process survives, that the fetch returns, and that the query really stops.